The main window's controls and helper functions still carry leftover, meaningless names (txtSearch, List1, Combo1, SearchInList, LoadDB, MoveItem…). This makes the code hard to read and maintain. The members and methods should get descriptive names. The objectNames that the language table and window registry look up must keep working, and behaviour must not change.

In this file, searchTextChanged reads the search box through txtSearch several times. It does so on purpose: a message box shown in between may outlive a change, so each test reads the box anew. The checks look for the quiet_lamp words, the partner host, "fern" and "тюлькин", and the handler ends by calling SearchInList. That function also reads txtSearch and selects row 0 when the text is empty. The header renames txtSearch to searchEdit, and the other files rename LoadDB, AllMenu and MoveItem. So here I switch every txtSearch read to searchEdit. I rename SearchInList to selectFirstMatch, which says what it does. I keep the separate reads instead of caching the text once, because caching would break the guarantee in the comment.

The declaration of SearchInList in the header has to change as well. Any other caller of it still needs a look. The objectNames must stay the old layout names (List1, txtText, …), because the language table and window registry look those up. A search over the project for leftover old identifiers should find none. A test should pin down that typing "fern" still opens frmLogo2, and that clearing the search box selects the first title.